The window procedure writes keyboard and mouse input straight into a global control state, and it reads and writes a global window object. Because of that, the window's message handling cannot be tested without process-wide globals, and input cannot be handed to the game tick cleanly. The recording journal also has to copy the procedure's bookkeeping to fake input. Key and button changes should go to the window's own input sink, which the tick then takes. Message handling should work on a given window object, so a test can drive it with plain messages and no shared state.

Today windowProc switches on the message and writes into globals. On key down and up, recordKey drops codes of 256 and above. Otherwise it sets controlState.keys[virtualKey], and on a press it also sets keyWentDown. For mouse buttons, pressButton raises leftClicked or rightClicked only on the transition from up to down, and the button-up messages clear leftButtonDown or rightButtonDown. The helpers steerWithPointerWhile and noteClientSize, and the activate handling, all touch a global glWindow. So the procedure is bound to two globals, and the click-once-per-press rule lives inside it.

The cause is that the input state is shared and mutable rather than owned. The window should be a value with its own input target. Keys and buttons should be posted to that target, which the game tick takes as one bundle. The procedure then reports only what changed, key or button plus down or up. Rules like counting a click once per press move to the mailbox side, and this file does not need to know them. That lets the tests in the window-proc test and the journal test feed an InputMailbox and read back a TickInput with heldKeys, leftClick and rightClick.

The platform callback windowProc has a fixed signature, so it cannot take the window as an argument. The way I see to reach it is a context pointer registered with the window class, which windowProc fetches through registeredWindowContext from platform/window_class.h. If nothing is registered yet, meaning messages arrive during creation before the context is set, it falls back to defaultWindowProc. Otherwise it calls a new handleWindowMessage(GlWindow&, window, message, wParam, lParam) that holds the old switch. Tests can call handleWindowMessage directly with a null platform window and no registration. Another option would be to keep a global pointer to the current window. That would bring back exactly the hidden coupling I want gone, so I am not doing it.

Inside the switch, the down and up cases for keys, left button and right button each fold into one case. It posts message == kKeyDown, kLButtonDown or kRButtonDown as the down flag. postKey keeps the below-256 guard, because the controls have no slot for anything higher. It also returns when glWindow.input is null, and postButton does the same, so a window without a mailbox simply ignores input. steerWithPointerWhile and noteClientSize take the window explicitly. The activate, size, syscommand and close paths otherwise behave as before, and resizeGlScene is still called on size.

Other code has to follow this change. createGlWindow and destroyGlWindow now take the GlWindow, which the GL window test already uses. GlWindow needs an input member. The window-class registration must store the context before messages that need it arrive, and that ordering still needs a look in the creation path. Callers that read controlState will have to take from the mailbox instead.

Tests should pin several things. Down and up pairs yield the held keys the next tick sees. A press and release between ticks still gives exactly one click. Key codes of 256 and above are ignored. The active flag follows the activate message's high word. Sending messages to a window with no mailbox does nothing harmful.